Today the program keeps config.ini and log.txt beside the executable. That fails when it is installed system-wide, because the install folder is usually read-only for the user. Settings and the log should go to a per-user location in that case, and stay beside the program when it runs portable.

Right now this settings file builds the log and config paths from AppDir. The default LogFile is AppDir + "log.txt", and the parameterless UpdateSetting reads AppDir + "config.ini". The same config path is hard-coded in ConfigFile(), in TfrmQwery::SaveSetting, and in the CLI main. Folders now gets a layout with separate ConfigDir and UserDir, plus a ConfigIniPath() helper. So my part here is small. The default log moves to UserDir, and UpdateSetting() reads ConfigIniPath(), so the window and the CLI both resolve config.ini the same way.

I go through ConfigIniPath() rather than writing ConfigDir + "config.ini" at each call site. That keeps one definition, and the CliInvocation comment and the header comment can both name it. In portable mode UserDir and ConfigDir probably both resolve to the app folder, so existing installs see no change. That still needs a look in PortableFolders. A test should pin down that the defaults and UpdateSetting() follow the chosen layout.